A single normal set on an item can trigger an unbounded amount of chain work. Whenever chain targets chain one another, the same filter re-applies its entries and re-walks the whole model again and again. The fix should bound each filter to apply its entries at most once per outermost set (or per standalone revalidation walk), and should cap the total work done for that set.

Today ChainFilter guards re-entry with a `chaining_` flag plus a thread-wide nesting depth. The flag only covers the time while the filter is itself revalidating or applying its entries. A set can reach the filter again after that, for example through sibling targets that chain one another or a later entry in an outer filter. In that case the filter runs again: another RevalidateAll and all its entries again. The depth cap limits nesting, not breadth, so the total work can blow up across the chain graph.

My plan is to tie each step to the run of the outermost set. A scope object opens a run when a set is not nested inside another, and nested sets share that run. The filter records the run in which it last applied its entries (`appliedRun_`). When the filter is reached again in the same run, the set stays plain. A per-run allowance, charged by the model's item count for each step, caps the total. RevalidateAll also opens a scope, so a standalone walk counts as its own run. Tests should check chain shapes such as cycles, diamonds, layered filters, corrections, refusals, and a walk with no set. For each, they should pin the final values, the walk count and the set count.